Trailing comments in the project's headers and tests are hand-aligned into columns, and these columns have drifted. In this header, the comments after Timer1Timer, Timer2Timer, N28Click, N29Click, the Undo/Redo/Cut/Copy tool-button handlers and the `ed` array are padded to line up with their longer neighbours, but nearby lines use a different spacing. Every edit to a name means re-padding, and the reformatting clutters reviews. The header should follow one consistent, tool-enforceable trailing-comment style that matches the rest of the codebase, with no change in behaviour.

Today the declarations in this class header carry trailing comments that are padded with extra spaces so they line up with the comment on a longer neighbouring line. For example, ToolButton6Click through ToolButton9Click are padded to match ToolButton10Click, and `ed` is padded to match `op` in ReadTexts. The padding depends on the length of whatever is nearby, so renaming one handler throws off its neighbours. The other files that change alongside this one, such as the form headers, the code-tool declarations and the edit-command tests, show the same project-wide move: a fixed three spaces before every trailing `//` comment, and no column alignment.

I am choosing a fixed gap over re-aligning by hand because a formatter can enforce it and never needs to revisit neighbouring lines. In this file I only touch lines whose padding exceeds the fixed gap. Lines like ToolButton10Click and the `op` array already have three spaces and stay as they are. TextHTMLCGI1Click also stays, with its comment unchanged. The comment text itself is left alone, since strings such as "Require Module..." and "Undo" document which menu item each handler serves.

Nothing here touches tokens, so the compiled output and behaviour should be identical. The only risk is accidentally editing a comment's wording. No behavioural test applies. The check that matters is that the build still passes and that running the formatter over the tree leaves no further diffs. The rest of the headers and tests in the project probably need the same pass. Where a formatter run rewraps long brace initializers in the tests, I should make sure the values in each case are unchanged.